A message thread lets a handler that is deep in a long step (a directory clean, a resume scan, a failed connect) handle the queued messages on the spot. Those other handlers then run inside the first one's call chain and can change its state under it. To make the pumped quit still end the loop, the quit has to be put back into the queue. I want long steps only to ask whether a stop or quit is waiting, without handling anything. They should end early and return, and the loop should then handle the queue in order. The tests should cover this.

Today `PumpPending()` takes a snapshot of the queue size and pops up to that many messages, calling `OnMessage` on each one from inside whichever handler called it. When it meets a `MSG_QUIT`, it records the exit code, pushes the message back so the outer loop still ends, and returns false. It also returns false as soon as the `quit` flag is set. `PostQuit` supports this by doing two things: it sets the flag, and it pushes a `MSG_QUIT` so that a pump further up the stack can see it. The callers are `RecordingOutput::CleanDirectory` and `ScanJpgNumbers` between directory entries, and `CSocThread::ConnectAndRequest` after a failed connect. Any of them can therefore run arbitrary handlers in the middle of their own work.

The flaw is re-entrancy. A handler's state can change while it is still on the stack. `CSocThread` already has to guard with `stopping_` at the top of `OnMessage` and again after each pump. One way out would be to keep pumping and add more such guards. That only spreads the problem further. What these long steps really need is simpler: they only need to know whether a stop is waiting, so they can bail out. So I am replacing the pump with a read-only peek. `StopWaiting(stopMessage)` is true if the thread has already quit, or if the queue holds either the quit message or the caller's stop number. The check takes the queue mutex and leaves the queue untouched. Because nothing pumps any more, `PostQuit` no longer needs to push a message. It just sets the flag and the exit code, and the peek sees the flag. `MSG_QUIT` becomes `kQuitMessage`. The header gets the loop's rules written down, including "no handler runs inside another's call chain" and "waits are timers".

Several other places follow from this. The `RecordingReporter` method becomes `StopRequested() const`, with its sense inverted: true now means stop. `CSocThread` implements it as `stopping_ || StopWaiting(ThreadStop::kNumber)`. The recording loops and the failed-connect path switch to the new call. The test fake counts peeks in a mutable member.

In this test file, `ScriptThread` must expose `StopWaiting` instead of `PumpPending`, and `R_PUMP` becomes `R_PEEK`. The two pump tests go away, because the behaviour they pinned down was handling messages during the pump, and that is exactly what I am removing. In their place I want one table-driven test. The handler of the first message, marked by wParam 1, peeks twice. The second peek has to give the same answer as the first, which proves that peeking consumed nothing. The test reports `msg.id` rather than `wParam`, so the order of handled messages is visible.

The cases cover these situations. With nothing queued, the peek is false, the handler quits with 0, and nothing else runs. With only other messages queued, the peek is still false. The handler quits with 0, so the queued messages never run, because quit ends the loop after the current handler. With a stop queued behind another message, the peek is true. The loop then handles the other message and then the stop, and the stop's handler quits with 3. With a quit message posted from outside carrying 9, the peek is true, the loop consumes the quit, and the exit code is 9. The last case is a quit posted by the handler itself before peeking. The flag alone must make the peek true even though neither a quit nor a stop sits in the queue, and the exit code is 5. The queued other message must not run.

`PostQuitEndsLoopAfterCurrentHandler` keeps its point, which is that only the first message is handled and the exit code is 9. It simply loses its pump report, since calling something after `PostQuit` is no longer part of the story. Each case creates a fresh thread, and the thread is created suspended so the queue is fully set up before the loop starts.